The station's content table handling trusts the table too much. It assumes the table's engine undoes a failed check-in. On a table without transactions, a refused or broken insert can leave some rows behind while the station reports the check-in as not saved, and the next try then writes those rows a second time. A check-in that is only partly stored has no honest answer at all.

Connecting also reads the server's start time with a statement on a schema table, which is the kind of statement that has brought the server down under load.

Nothing tells the site when the table lacks a column the station uses, has another column that makes every insert fail, or cannot undo changes. Nothing tells it either when the server turns a connect away because of its connection limits.

What is wanted: save results that match what the table really holds, including "partly saved" with the contents that were stored; one notice per problem over the table's life; a way to know that a connect was refused for connection limits; and no schema-table statement on connect.

Today `transaction` folds every failure into `Commit::kFailed`: the table not being open, the server refusing a statement or the commit, and a lost link before the commit. `InsertContents` then maps `kFailed` to "not saved" when nothing was found stored beforehand, and to unknown otherwise. Both answers rest on `db_.rollback()` really undoing the work, and on the server rolling the transaction back when the link drops. On MyISAM or a similar engine, neither is true. Rows already inserted stay in the table, so "not saved" is false, and a retry duplicates them. I need to know the engine, and I need the outcomes kept apart.

To get the engine I plan to use SHOW CREATE TABLE, run as a plain query rather than a prepared statement. I will take the word after ") ENGINE=" and compare it case-insensitively against the engines that have transactions. I could ask information_schema.TABLES instead, but the existing comment in `readWidths` already rules out the schema tables.

That same reasoning exposes `prepareSession`. It derives the server's start time from a prepared SELECT on information_schema.GLOBAL_STATUS. I will change it to a prepared SELECT of CONNECTION_ID() and UNIX_TIMESTAMP(), plus an unprepared SHOW GLOBAL STATUS LIKE 'Uptime'. The uptime comes back as text, so I parse it with `from_chars` and reject anything that is not wholly a number.

`readWidths` becomes `readTable`. The SELECT * … LIMIT 0 it already runs declares the table's columns. From it I can find any column of `kContentColumns` that is missing, compared by name without regard to case. I can also find any other column that needs a value at every insert, which a strict session turns into a refusal of every check-in. This relies on the connection reporting a `needsValue` flag on each column.

Notices must be reported once for the table's whole life, not once per reconnect. So I keep the ones already raised, and `Adopt` has to copy them along with the transactional flag and the refused-link flag.

When SHOW CREATE TABLE yields no engine, the table is probably a view. In that case `transactional_` keeps whatever value it already held.

In `transaction`, I split the outcomes:
- `kNotRun` when the first attempt finds the table closed, meaning nothing was written.
- `kRefused` when the server said no to a statement or the commit while the link stayed up.
- A lost link before the commit on a table without transactions becomes `kUnknown`, with the committing session marked uncertain. The statements already run may persist, or may still arrive in that session.

To support that last case I take `committing` before `begin` rather than after `statements()`.

`InsertContents` trusts what it found stored beforehand only when nothing could have been written: `kNotRun`, or a transactional table without an unknown commit. In every other case it waits for the uncertain session to end and reads the rows again. `settled` turns those rows into saved, not saved, or partly saved, together with the list of contents that were stored.

A partial result is only final when the server refused. If a lost link stopped the writes partway, the next try with `mayBeStored` writes the rest, so that case stays unknown. The return type therefore becomes a result carrying the outcome and the stored contents, and the callers need updating for it. The checkout side also needs a look.

`updateRows` only needs a comment. On a table without transactions a refused update may have touched some rows, but every change ORs bits, so repeating it is harmless.

For the connection limits, `Connect` records whether the open failed with error 1040, 1203 or 1226. That way the caller can tell that a session the server still counts must end before it retries. The connection has to expose `lastErrorNumber` for this.

Tests should pin down several things:
- On a MyISAM table, an insert the server refuses midway comes out partly saved and lists exactly the stored contents.
- A lost link on such a table stays unknown until its session ends.
- A missing column, an extra NOT NULL column without a default, and a non-transactional engine each raise a notice exactly once, even across reconnects.
- The start time read via SHOW GLOBAL STATUS matches the start time read before this change.